Optional parts of the program live in separately loaded shared modules. Today the GeoTIFF export code finds its GDAL module itself: it looks beside the executable and in the installed library folder, and it builds its own error text. Text drawing for labels is now also moving out into a module of its own, and it has to be found the same way. Both modules should be located and loaded consistently from one place. A missing or wrong GDAL module should still stop GeoTIFF export with a clear message that says why the module could not be loaded.

Right now `Gdal()` does all the loading inside its `call_once`. It reads `/proc/self/exe`, takes the program's folder, and tries `vantorel-gdal.so` there and then in `../lib/vantorel`. Each one is opened with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and `dlsym` looks up `VantorelGdalModule`. Every `dlopen` failure, and every library that loads but yields no module, goes into a `tried` string, which ends up in `failure` and is thrown as a `runtime_error`. The text module needed by the canvas wants the same search. Copying those twenty lines a second time would let the two searches drift apart.

So I'll use the shared loader in `common/Module.h`. `LoadModuleEntry` takes a file name and a symbol name, returns the entry point or null, and fills `tried` with its reasons. `Gdal()` then only calls the entry and wraps any failure in the GeoTIFF message, and the dlfcn and filesystem includes can go. I'm not putting the whole "call entry, check for null" step into the helper, because each caller casts to its own module type. The helper probably keeps the same two search places, but I need to check that.

There is one edge case. The library may load and export the symbol, yet the entry function returns null. In that case `tried` is probably empty, because the helper saw no failure. I'll fall back to "it is not the module" so the message never ends in empty parentheses. The canvas code needs the same pattern for the text module. The batch and headless paths also have to call `EnsureGuiApplication` before worker threads start drawing text. A test should pin down three things: the module is found beside the program, a missing module gives the GeoTIFF message with a reason, and a library without the right entry reports that it is not the module.